Several dialogs, including the startup-apps dialog, each build their own identical OK/Cancel button row by hand: a right-aligned OK button that is the default, followed by Cancel. The duplication should go, with one shared way to get that row so the dialogs stay consistent and easy to maintain.

Today CStartupAppsDlg's constructor creates a QHBoxLayout, adds a stretch, makes an OK button tagged IDOK with setDefault(true), adds a Cancel button tagged IDCANCEL, and places the row in its grid at row 4 spanning three columns. The add-list-element and delete-system-parameter dialogs repeat the same block almost word for word. All of them derive from CDialog, so I'll put a protected helper on CDialog that builds and returns that row, and each dialog just adds it to its own layout. A free function would need the parent passed in, and an accessor that hands back the OK button would not fit every caller, so a member returning the layout is the simplest shape.

The add-list-element dialog needs the OK button to start disabled, so it fetches it with GetDlgItem(IDOK) after adding the row. Here the grid placement stays as before, and the QHBoxLayout include is no longer needed in this file. A test should check that OK is still the default, that both buttons carry their ids, and that they still close the dialog.